When a batch run writes into another folder, every picture lands flat in that one folder. This happens even when whole folder trees with subfolders were added, so same-named pictures from different subfolders get renamed and the layout is lost. Users want an option to recreate the added folders' subfolder structure under the output folder. The option should be remembered between sessions. Pictures that were added on their own should still go straight into the output folder.

Right now each process-list item in frmBatch::AddFile stores only the file's path under Qt::UserRole. AddFilesFromPath discovers files under a folder but throws that folder away. At run time, then, there is no way to tell which part of a path is the relative subfolder worth keeping. To recreate structure, the naming code needs a root per entry. So I'll give AddFile a root parameter defaulting to empty, which keeps single-file adds working unchanged. I'll store the root on the item under a separate role, kRootRole, and have AddFilesFromPath pass its already slash-terminated fullPath. I prefer storing the root over guessing a common prefix later: files added alone and several folders mixed in one list would make any guessed prefix wrong.

Beyond this file, StartRun needs to collect the roots and pass them into the naming request only when "other folder" and the new checkbox are both on. It also has to create the subfolders before the workers write. The checkbox needs disabling when overwriting and persisting in settings. A test should add a folder tree plus a lone file and check that the relative outputs, including nested folders, come out right. It should also check that the lone file stays at the top, and that the checkbox state is remembered.